The print dialog only asks the application whether printing is allowed, then prints by itself. The application cannot run the print as a long job, the way other lengthy work is run, to track or schedule it. The dialog should hand the print over for the application to start.

Right now WidgetPrintSet takes a gate through SetPrintGate: a callable with no arguments that returns a QString. An empty string allows the print, and the dialog then builds and runs it and emits PrintEnded. Any other text is a refusal that gets told to the user. The gate runs only after the file chooser, which the test checks through iChosenBefore. The gate can only say yes or no. It never gets hold of the print, so the host cannot drive it like other long work. I will pass the callable the print as a LongWork& and make the callable responsible for starting it. It still returns the reason string, so a refusal works the same way. I prefer this to adding a second hook because a single callable keeps the decision and the start together.

The edge case is a refusal. The runner must not call Start, and the dialog must still build nothing and report the reason. The test has to be updated to match: it should call print.Start() only when why is empty. It should still check that the runner is asked once, after the chooser, and that an allowed print ends with PrintEnded. StoreFileOpen's Progress signal is being renamed to RowsRead, probably so it does not collide with a progress signal from LongWork. Its tests need the same rename, and any other code connected to that signal still needs a look.